Today one subset enumerator serves three unrelated callers: choosing the variable order, combining stored factors, and the another-solution search. It tells them apart by looking at `SolutionNo` and `AnotherAnswer`, and it passes the current selection through shared `SubsetState` fields that each client reads back out by position. So the stored-factor combination only works if the run flags happen to be set just right, and the walk itself cannot be tested without a whole engine. I want the combination path to stand on its own and receive the chosen factors directly. The walk should become something that can be tested in isolation.

Right now `CombineWithStored` sets `e.run.SolutionNo = 2` only so that `EnumerateSubsets` will treat it as the Combination client. Once a subset has been built, `CombinationDivideAndTest` calls `KeepChosenFactors`. That function walks `pos` from 1 to `sub.SubsetSize` and recovers each stored-factor number through `RoundHalfEven(sub.ItemNo[sub.SelPos[pos]])`. `MultiplyStoredFactor` does the same thing through `SelIdx`. The factor code therefore depends on a float-encoded array shared with the other clients. That coupling is what lets a stray `SolutionNo` or `AnotherAnswer` send the combination down the wrong path.

My plan is to move the k-subset walk into a generic routine that takes a per-item step callback and a per-subset visit callback, and that hands the visit the chosen items as a span. The combination gets its own entry point, `CombineStoredFactors`, and the variable order gets its own as well. In this file `CombineWithStored` stops setting `SolutionNo` and calls the new entry point. `CombinationDivideAndTest` takes the chosen span and forwards it, and `KeepChosenFactors` iterates over that span directly, so `SubsetState` no longer appears there. `MultiplyStoredFactor` takes the item number explicitly. I could have kept `SubsetState` and only cleaned up the dispatch, but then the walk would still be untestable without an engine.

Some behaviour has to survive the move. The empty subset is still skipped, because sizes start at `max(FirstSize, 1)`. The store entries are still read through `StoredEndAt[m - 1]` and `StoredEndAt[m]` with 1-based item numbers, and the chosen order is still preserved. The another-solution caller still needs a check to confirm it has its own path. The tests should drive the walk directly. They should check that 5 items taken 2 at a time give the ten pairs in lexicographic order, that 5 taken 3 and 5 taken 4 give 10 and 5 subsets, that the span each visit receives matches the items stepped, and that a visit returning true ends the walk.